Today the verselet-tool to-sjis command quietly turns characters that Shift-JIS cannot represent into "?". It only prints a short note after it has already overwritten the file, so lyric text can be lost without the user noticing. It also has no clear rule for read-only files. The wanted behaviour is that to-sjis refuses such files and leaves them unchanged, reports each offending character with its file and line, and converts lossily only when the user asks with --lossy. Read-only files are left alone unless -f/--force is given. Standard-output mode should write nothing when it fails. Large files should not use much memory.

Right now the runner reads the whole file into a TRyxStrings, calls the command's Run on the full text, and writes the resulting string to stdout or through WriteFileAtomically. For to-sjis, Run replaces unmappable characters with "?" and returns a note, and the file has already been replaced by the time that note is reported. The command-line parser only knows -i, -o, -h and --. It has no way to ask for lossy conversion and no way to decide what happens to read-only targets. I'm changing the runner to run the command as block filters into outputs that only take effect on Commit. That means a to-sjis encoder can throw EUnwritableText at the final scan, before anything is committed. Two options also need to reach the runner: Force, for TAtomicFile, and Lossy, for MakeFilter.

In this file I only need to parse -f/--force and --lossy into options.Force and options.Lossy, next to the existing -i branch. I also need to update HelpText. It should say that --force keeps a read-only file read-only after replacing it. It should say that without --lossy, to-sjis leaves the file unchanged, lists each character on stderr as file:line:, and counts as a failure. The stdout paragraph needs to say that output is spooled to a nameless temp file under TMPDIR, so nothing is written on failure, and that reading in pieces keeps memory small.

The new flags are plain switches and take no argument, so the order checks don't apply to them. Tests should confirm that -f and --force both set Force and --lossy sets Lossy. Both should default to false. --lossy should still be read as a flag when it comes before the command or files, and after -- it should be treated as a file name. A help-text check should confirm the new lines are there.